Each in-process COM server DLL carries its own copy of the same boilerplate. That copy includes a DllMain that records the module, installs the interface lookup and frees thread-owned objects on thread or process detach, plus the four exported Dll* functions. Hand-written IUnknown reference counting and QueryInterface also appear in more than one COM class. These copies have to be kept in sync by hand, and a fix to one can silently miss another. Each server should state only its own class table, type library and interface lookup, and should keep exactly the current behaviour.

Right now the server registration file has a Factory class that implements QueryInterface, AddRef and Release by hand, with an atomic refs_ starting at 1. The dispatch bridge's ComObject does the same. The only difference between them is which IIDs they answer besides IID_IUnknown. Two DLL sources also each define an identical DllMain and identical Dll* exports. The only things that vary are kClasses, the type library pointer (nullptr or &kTypeLib) and &InterfaceOf. Both DllMain copies set DllMainRunsThreadExit(), call SetServerModule and SetInterfaceLookup on attach, and call RunThreadExit on thread detach or on a process detach whose reserved argument is null. That last condition is the subtle one: at process exit nothing is freed. It has to survive the move exactly.

I'll move the DllMain body into a ServerMain function that lives beside CanUnloadNow in the registration file. This file then needs platform/thread_exit.h, and the two DLL sources can drop that include. The exports have to be extern "C" symbols defined in each DLL, so a plain function can't provide them. A macro in the header that expands to the five entry points, forwarding to ServerMain, RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow, is the least awkward option. For reference counting I'll use a CRTP Unknown<Derived, Interface> base in com_unknown.h. Each class supplies only Answers(riid) for its extra IIDs and befriends the base so that Release can reach the private destructor. The IUnknown check and the out == nullptr guard probably belong in the base. I still need to confirm it starts the count at 1, keeps it atomic, and returns E_POINTER/E_NOINTERFACE as before.

The points to test are the following. QueryInterface on the factory still yields IClassFactory and IUnknown and rejects anything else. ComObject still answers its fixed IID only when one is set. The factory destructor still drops the module reference, so CanUnloadNow turns S_OK after the last release. The exported names and calling conventions of both DLLs must stay the same, so that regsvr32-style registration keeps working.